When a teams, schedule or results CSV repeats a column header, for example "team" twice, or "Week" next to "week" (case and surrounding blanks do not matter), the import quietly reads the first one and ignores the other. Nobody can tell which copy was meant to hold the values. A header that repeats a column the import reads should be reported as a problem on the header line, and the rows should not be read from a guessed column.

Right now readTeamMap and parseSchedule locate each column with CsvTable::column. That returns the first header cell whose trimmed, lower-cased text matches one of the given names. A second cell with the same name is never checked, so a file with two "home" columns imports whichever comes first and reports nothing. I will replace each lookup with columnOnce. It first refuses every name in that lookup's list that the header repeats, giving one "appears twice" problem per name on the header line, and then returns the same index column would return. Headers the import does not read can still repeat freely. Two different aliases such as "date" and "gameday" are counted separately, so this check does not flag that pair.

In parseSchedule the problems go into bad, alongside the missing-column messages. The later handling of bad probably stops the import already, but I want to check that. readTeamMap adds to problems directly and would go on to read rows, so I record problems.list.count() before the lookups and return if it has grown once both are done. That also keeps a duplicate from being followed by a misleading "no column" message. The results import needs the same switch. Tests should feed "team,Team,name" and a schedule with "week, Week", and expect one header-line problem per repeated name and no teams or games imported. They should also confirm that a repeated column the import never reads is still accepted.